The tag text reader keeps a small cache of element names so that repeated names share one string instead of allocating per element. When two names used in the same record land in the same cache slot, they keep evicting each other and every element allocates again. Repeated names should reliably share a copy even when their hashes collide.

Today `TagName` hashes the name into a direct-mapped `std::array<QString, 128>` and overwrites the slot whenever it holds a different string. Two names that alternate within each record and share a slot therefore replace each other on every element, so the cache gives nothing for exactly the names that repeat most. A larger direct-mapped table only makes such collisions rarer. I would rather switch to open addressing with a short linear probe of 8 slots and a separate `m_nameUsed` flag array. The flag also stops a default empty `QString` from being mistaken for a stored empty name. Entries are never evicted. Once the reachable slots are full, a new distinct name just gets a fresh copy. That keeps a file with endless distinct names correct, with no thrashing and no unbounded growth. The masking with `size() - 1` requires a power-of-two size, and 256, the size I grow the table to, is one, as 128 was.

A test should feed two names that hash to the same slot, alternating, and check that the strings returned for each name share data across calls. It should also check that flooding the reader with many distinct names still returns the right text, including an empty name.